Two places turn a system error into a run-time error number: making the temporary folder, and saving a file. They disagree: the folder code knows no file-too-big or already-exists case. Numbers 58, 61 and 70 also appear bare. One consistent mapping is wanted.

Today the temp-folder code has its own accessError. It sends ENOSPC and EDQUOT to 61, EACCES, EPERM and EROFS to 70, and ENOENT and ENOTDIR to ErrPathNotFound. Everything else goes to ErrPathFileAccess, and the mkdir failure uses only its number. FileWriteFailure::toError repeats the same chain but also sends EFBIG to 61 and EEXIST to 58. The bare 70 is scattered through the folder checks and a data-file errPermissionDenied. I will name 58, 61 and 70 in ErrorNumber and put the fuller mapping in one function, errorNumberOf, beside the other platform errors. Both callers will use it, and I will drop accessError and its helpers if nothing else needs them.

Folding everything into accessError would keep error objects with fixed messages. The callers only want the number because they write their own text. EEXIST cannot reach the mkdir path, since it is filtered out first, so the only behaviour change there is EFBIG becoming disk full. A test should check each listed errno and that an unlisted one such as EIO gives ErrPathFileAccess.